The competition info dialog still carries its own Russian and English captions inline: the window title, the field labels (title, date, place, chief judge, chief secretary, course setters), the kind-of-competition choices, the relay checkbox and the time-precision choices. A few of its labels already come from the shared language table, so the dialog is half-localised. The wording can only be changed by editing the dialog's code, and it can drift from the rest of the program. All of this text should be served from the language table like the other localised captions, with the same behaviour and layout as today.

Today the CompetitionInfoDialog constructor builds most of its captions with tx(lang, ru, en). The Russian side is a cp1251 literal and the English side a plain string. The window title, the "Title" label above the plain-text edit, and the date, place, chief judge and chief secretary rows all use it. The four course-setter rows glue a Russian or English prefix to i + 1 as std::string before calling tx. The four competition kinds and the three precision options live in local arrays of std::pair<std::string, const char*>. Some neighbours already use qs(lang.text(Txt::...)), namely kPadNumbers and kTimeAccuracy. So the dialog mixes two mechanisms, and only one of them is centrally maintained.

What I want is for every caption to go through lang.text with a Txt key. That way translations live in one table, and the dialog no longer needs the _cp1251 literals at all. The sibling dialogs are moving the same way. The start-list dialogs and the result print dialog switch from ui_text(english, ru, en) to text_in(english, Txt::...), so this keeps the editors consistent. I'll add keys in a kEd* family: kEdAboutCompetitions, kEdTitle, kEdDate, kEdPlace, kEdChiefJudge, kEdChiefSecretary, kEdCourseSetterN, kEdKindOfCompetition, the four kind keys, kEdRelay and three precision keys. The enum and both language tables have to gain entries carrying exactly the strings now inline. Otherwise the visible text changes. That work sits in the language table files, which I still need to edit and check.

The course-setter row is the one spot that needs a little thought. I could add four separate keys, but one key followed by QString::number(i + 1) keeps the existing shape. The current Russian literal has no space before the digit, while the English one ends in "Course setter " with a trailing space. So the stored table strings must keep that difference exactly, or one language gains or loses a space. For the arrays, I'll replace the pairs with plain const Txt arrays, indexed the same way. The button ids (0–3 for kinds, 0–2 for precision) and the object names kind%1 and precision%1 stay put. That matters because f.competition_kind selects the checked kind button by id, and the precision group's ids are tied to its button order.

I'm not reaching for lang.text directly on std::string concatenations. qs() already handles the conversion from the table's encoding, so going through it avoids decoding cp1251 myself. Whether tx is still used elsewhere in this file I'll check after the edit. If nothing else calls it, it may become dead, but removing it depends on other editors like RunnerEditor, which is being converted in the same spirit.

Edge cases are few. The enum values must be unique and come with entries in both the Russian and English tables, or lookup probably yields empty or wrong text. The Russian text in the table must be the same cp1251 bytes that the literals produce today.

For tests, I'd construct the dialog in both languages and assert the window title, the form row labels (including "Course setter 1" through "4" in English), the radio texts found through the kind0–kind3 and precision0–precision2 object names, and the relay checkbox text. Each should match the previous wording. I'd also confirm that the checked kind and precision buttons still follow the form values.